The leftovers code, including the shared-files gate that decides whether a dependency is protected by an installed application, reaches straight into the catalogue. It calls the apps list manager singleton, casts entries to the catalogue's group type and includes catalogue headers. Because of this, the leftovers logic cannot be built or tested without the whole catalogue singleton. The gate should get the applications list and the members of a group through a boundary owned by the leftovers side. Its protection decisions must stay exactly as they are today.

Right now `SelectionRun::add` walks a group by doing `dynamic_pointer_cast<AppsGroupItem>` and then calling `childrenCopy()`. `protectingEntries` and `isProtected` both fetch `AppsListManager::GetInstance().getList()` and return early when it is null. Those three places are the only reason this file includes catalogue headers. The catalogue side is getting a `ManagerListsAccess` that implements the leftovers-owned `AppsListsAccess` interface, and the `AppsListManager` constructor installs it. So the gate only needs to ask `AppsListsAccess::shared()`. That call gives `applicationsList()`, and `groupMembers(entry)` returns an optional vector that is `std::nullopt` for non-groups. I considered keeping the cast behind a helper inside this file, but that would still pull in `AppsGroupItem`, which defeats the purpose.

One detail matters. The old code bound `const auto&` to the manager's list. The interface returns `std::shared_ptr<AppsList>` by value, so I take a copy. That is fine, and it also keeps the list alive through the loop. The null check stays where it is. The recursion in `add` still stops on entries it has already inserted, so nested or cyclic groups behave as before. Groups with no members simply iterate an empty vector.

`RemovalOwnershipCheck` and `DependenciesTreeSeparator` are getting the same treatment. `AppsContainer.h` and `AppsGroupInfo.h` are now included from `leftovers/`, so that move has to land too. Tests should cover three things. First, with a fake access installed, selecting a group pulls its members into the run. Second, a holder that belongs to the installed list protects the item unless it is in the run. Third, when no applications list exists, `isProtected` returns false and `protectingEntries` returns an empty set.